Reading the modem's transfer log returns its complaint as a bare string, and the missing-log refusal is a bare string too. Every other file check in the procedures returns a typed failure, so the caller has to special-case this one. The reader should report a bad or missing log the same typed way, with the same wording the user sees now.

Today ReadTransferLog hands back a TransferLog that carries a problem string, left empty when the log is sound. The caller in FlashTc65 has to remember to test problem.isEmpty() before it touches steps. MissingTransferLogText and TransferLogRefusal also deal in QString. Meanwhile NotRegularFileProblem and SendFile are moving to Failure and Result. A string here would break that pattern and keep the caller from using LogFailure. I'll drop the problem field and return Result<TransferLog>, with BadFile failures carrying the same line texts. The guard that rejects a log with no "->" line stays.

Keeping problem alongside a Result would leave two error paths, so it goes. The header needs common/Failure.h. MissingTransferLog returns a Failure, and FlashTc65 uses its text for the error box. TransferLogRefusal becomes std::optional<Failure>, and its callers probably need updating. Tests should pin down the BadFile kind and the exact line-numbered texts. They should also cover a folder path, an empty file, and a send over MaxSendBytes.